When the game starts under some window managers, its first window lands in the wrong place. Under Mutter the frame answer sometimes comes too slowly, is missed, and the manager is then treated as silent for the rest of the run. Under KWin and fluxbox, which only report a frame once the window is already on screen, a first start with no earlier frame to go by centres the window with no frame at all. It then sits about half a title bar low, and the zoom may be chosen too large. The window should be centred, frame included, under every manager, without adding waiting time on managers that never answer.

Today, when the manager advertises that it answers frame requests, `answer` and `askedFor` send the question and then poll `extents` on the window every 200 microseconds. They stop at `kAnswerTime`, which is 80 ms after the question. If nothing arrives, `managerSilent` is set and no later question is waited for. If no answer comes at all, `screenFrame` falls back to `lastFrame`, or else to empty margins, and `newWindowFrame` returns an empty size. The 80 ms figure is a guess that tries to balance two cases. Openbox answers within a few milliseconds. Fluxbox advertises the request but never answers. Mutter can answer in its first second more slowly than 80 ms, so a real answer is lost and the manager is branded silent.

Raising the timeout alone trades one failure for another, because fluxbox would then cost the full wait on every start. What I actually need to know is whether the manager has handled the question yet, not how long it has been. Requests are handled in order, and a configure request on one of our own top-level windows goes through the manager because of substructure redirect. So after each question I send a one-pixel move of a small input-only window that is never mapped. Once the server reports the new x position, the manager has dealt with everything sent before it. The wait then ends as soon as the answer appears or the move has passed. The time limit only guards against a manager that does not even pass the move on, and it can safely grow to 500 ms.

There are a few details to get right. Each move must go to a new place, otherwise an earlier move could be mistaken for the current one. The mark therefore steps down by one each time, far off screen, and wraps from -30000 back to -10001. The barrier window belongs to one display and must be recreated if the display changes. In the wait loop I read whether the barrier has passed before reading the extents. That way an answer that was set just before the move went through is still caught on the same pass, and never lost to the order of the two reads.

KWin and fluxbox still give no frame before showing, and on a first run `lastFrame` is empty. For that case I want a likely frame: a title bar of 30 pixels and one-pixel edges. It applies only when a manager is running, found by the same check-window test, which I split out of `managerAnswersFrameRequests` so it can be reused. It also applies only when the window is decorated. Splash and frameless windows still get no frame, so the decorated test that `framed` does inline becomes a shared helper. Without a manager the frame stays empty. `screenFrame` and `newWindowFrame` both go through the new fallback. `newWindowFrame` keeps returning an empty size when the frame comes out null and returns early when there is no display.

The placement header's comment has to describe the new fallback, and the likely frame needs an accessor so tests can use it. The debug message "none in time" no longer fits, because most misses will now come from the barrier passing, so it becomes "none".

The end-to-end desktop test should stop checking centring only under openbox. Under every manager it should expect the frame to be centred. For managers that tell the frame before showing, that is the real frame's size. For the others, it is the client size grown by the likely frame. This needs a per-manager table entry saying which managers tell the frame beforehand. The test's existing check that the start waited at most 100 ms for the frame stays in place.